The engine's platform hooks are scattered. Thread starting, waiting for a worker, repainting, message boxes and the clock each have their own setter and their own fallback. Every test fixture has to remember to reset each one, and a forgotten reset carries a hook into the next test. The hooks also take no context, so the shell's repaint has to reach a global main window.

I want these services to be installed together as one set, and each one should receive the context it needs, such as the window. A test should be able to replace one service and later put back exactly what was installed before.

Right now this file owns three of those hooks. It keeps a `thread_starter` that defaults to `start_std_thread`. That default builds a `std::thread` around `run_entry(entry)` and turns `std::system_error` and `std::bad_alloc` into a false return. It also keeps a `worker_wait` that defaults to a plain join, and an atomic `repaint_hook` that `request_repaint` loads and calls. Each has a setter that treats null as "back to the default". The message box and the clock live elsewhere with the same pattern. The fixtures currently call five setters in `SetUp` and only some of them in `TearDown`.

I am moving all of these into a single platform service set whose functions take a `void*` context. The engine will call them through `start_thread` and `wait_for_worker`, so this file stops holding any pointers or defaults of its own. `request_repaint` and the default thread start, including its error handling, probably belong with the platform code now, so they leave this file along with the `<system_error>` include. The tests switch to installing a whole service set, or to swapping one member and restoring it. The shell's repaint receives its window instead of reading a global. Those other places still need a careful pass.

The awkward part is the out-of-memory guard. A worker that throws `std::bad_alloc` must still end with `running` at 0 rather than ending the process. The engine has to keep owning that guard, because a platform starter should not need to know about it. The thread-start service takes a plain `WorkerEntry` with no arguments, so I cannot pass the real entry through as an argument the way `std::thread(run_entry, entry)` did. I could widen the service signature, but that pushes engine detail onto every platform. Instead I keep the entry in a file-local `starting_entry` and hand `run_guarded_entry` to the starter.

This works because `start_worker` returns early while the slot is joinable, so only one worker exists at a time. The variable is written before the thread starts and read only by that thread. A Start that arrives during a reentrant wait returns before touching it. On a refused start the slot is reset and `running` goes back to 0 as before. Tests should pin down several behaviours. A refusing starter should leave no worker and `running` at 0, and a start after restoring should succeed. A throwing entry should end quietly. The reentrant-wait test should still run exactly one worker. Repaint with no hook should do nothing, and after a swap it should call only the installed hook.